After entering an element that has no children, no element is current. A child search from there currently fails outright. It should instead go on and search the top level of the document. Callers should still get a sensible result from that position.

Today `FindChildElement` begins with `if (m_iPos == 0 && !FindElement()) return false`. Without a main element it tries to select the first element at the parent level and gives up if there is none. After `EnterElement` into an empty `s`, that lookup finds nothing, so the search returns false even though the document has elements. I want the early exit only when the document holds no elements at all, checked through `m_pElemIndex->Count() == 0`. Otherwise I call `FindElement()` just for its side effect and pass on to `FindSibling` with whatever `m_iPos` is. If that is still 0, the search probably covers the top level, though how `FindSibling` treats position 0 still needs a look.

The test should build `<r><s/></r>` and enter through `r` into `s`, then confirm `Main()` is 0. A search for "r" should succeed, leaving parent and main at 0 and the child tagged "r". A second search for "r" should then fail, since `FindElement` then makes `r` main and `r` holds only `s`.